Our publish-subscribe queue limits only how many items it keeps, not how large they are. Queues carrying frame messages or read chunks can therefore hold thousands of large items and use a lot of memory when a subscriber falls behind. I want an optional byte limit for publishers whose items have a measurable size. A slow reader should lose the oldest items beyond that limit and be told how many it missed, just as with the item limit. The newest item must always stay, however big. Subscribers also need a way to look at the next item without taking it, and to wait until something can be read.

Today broadcast_state takes a single capacity and builds a ring of that size in its constructor. poll does two jobs in one step: it decides whether the subscription is lagged, has an item, or is closed, and it also moves p.next forward and calls release_read for holding subscriptions. That leaves two gaps. Nothing limits memory by size, since one queue_capacity's worth of large strings is still allowed. And a caller cannot inspect the next item without consuming it.

For the byte limit I want the publisher to take an optional plain function pointer that measures an item, together with a byte capacity. When no measure is given, the byte capacity becomes unbounded_bytes, so existing queues behave exactly as before. Each kept entry records its byte count next to the shared_ptr, so nothing is measured twice. push then probably evicts from the tail while the total exceeds the limit, but never the item it just stored. Using a function pointer rather than a std::function keeps the state small, and a captureless lambda converts with a unary plus.

For peeking, I split poll into a const look that reports what is there, and a poll that calls look and then applies the side effects. A lagged result jumps to tail. An item result advances and releases. That way peek and the waiting primitive share one definition of "something is readable" with try_recv.

Tests should check the bound at its edges, using an item limit of 64 and a byte limit of 1000:
- Ten 100-byte items fit exactly, so there is no lag.
- Twenty items lose the first ten.
- Four 300-byte items keep three.
- A single 5000-byte item larger than the limit is kept alone, so two items are missed before it.
- A small item after that 5000-byte one pushes it out.
- Two hundred 1-byte items still lose 136 to the item limit.

In every case with a loss, the reader should get a lagged report with the exact count, then the surviving sizes in order, then empty.

A second test should show that peek on an empty queue reports empty. It should also show that ready() blocks until another thread publishes, that peeking twice returns the same item, and that try_recv then takes it and leaves the queue empty.

The header comment needs updating too. Storage now grows and shrinks with what the queue holds, and that probably affects how the ring is allocated, so I still need to look at the rest of push and release.